The sources do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Switch statements put several case labels and their bodies on one line. Access specifiers, trailing comments and include blocks are laid out differently from file to file. I want the whole tree, tests included, to match one consistent formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The test helpers in this file work correctly but have several over-long lines. WriteAll does its ofstream write in a single long call. DecodeWithSecondDecoder has a long signature and a long ternary that picks between "/usr/bin/python3" and plain "python3". MakePatternBitmap builds each palette RgbQuad with a long brace initializer. Other files have the same drift: crammed case labels in Bitmap, a DecodeDib declaration split when it would fit, hand-aligned comments in WriteSettings, and includes in mixed order. Fixing this by hand, file by file, would drift again. So I am running a formatter over everything and accepting its output as-is, rather than hand-tuning individual lines.

In this file, the changes are only line breaks and continuation indentation. Argument lists align under the opening parenthesis, the ternary breaks after the equals sign, and the RgbQuad initializer moves to its own line. No token changes. The one place in the wider run where layout could affect meaning is include order. sys/mman.h now sits in its own group ahead of algorithm, and gtest/gtest.h moves ahead of the standard headers in the test helper header. That should be harmless, but I will confirm that no header relies on being included after another. The header declaration of DecodeWithSecondDecoder gets the same wrapping as its definition here, so the two stay visually matched.

For checking, I do not need new tests. The existing suite should build and pass unchanged, including the Pillow comparison and the pattern bitmaps that depend on the fixed seed. Running the formatter again in check mode should report no differences.